On Windows, the code that sets an environment variable to a filesystem path does not build, because path::c_str() there yields wide characters. Setting a variable from a path needs to work on Windows as it does on POSIX, with the usual overwrite semantics and without mangling non-ASCII path text.

This header is a Windows compatibility shim. It already supplies POSIX-style helpers such as mkdtemp, but it has nothing that accepts a wide value. Callers probably pass std::filesystem::path::c_str() straight to setenv, and on Windows that returns const wchar_t*, so the call has no matching overload. Converting the path to a narrow string would lose characters outside the current code page. I would rather add a setenv overload that takes a narrow name and a wide value and hands both to _wputenv_s, which accepts wide strings.

The name is ASCII in practice, so I widen it one byte at a time, casting through unsigned char so high bytes do not sign-extend. The buffer holds strlen(name)+1 characters so the terminator gets copied too. A failed malloc returns -1. When overwrite is zero and getenv already finds the name, the function returns 0 without changing anything, which matches POSIX. A nonzero status from _wputenv_s becomes -1. A test should check overwrite=0 against an existing variable, a real overwrite, and a non-ASCII path value that reads back intact through _wgetenv.